Form2's four result rows echo whatever the user typed or pasted, and long or unusual input can overflow them and distort or stretch the form's layout. Each row should stay within its space, shortening overlong text visibly rather than pushing other widgets around.

The constructor wires the Text3, Text5 and Text6 line edits' textChanged signals to their handlers. Those handlers probably copy the input into the labels Label6 through Label9, and those labels do nothing to limit their width. A QLabel's size hint follows its text. So one long paste can widen the whole window or push neighbouring widgets aside, and odd content such as very long unbroken strings makes this worse.

Rather than clip or validate the input in every Text*_Change handler, I want one treatment that applies at display time. The helper that does it lives in a new window/elided_caption header, alongside the other window/ helpers. After the signals are connected, I apply it once to each of the four rows. That leaves the handlers as they are. The elision helper itself still needs to be written. It should keep the full text available, for example as a tooltip, and re-elide when the label is resized. A test should set a very long string on a row and check that the form's width stays the same and that the shown text ends in an ellipsis. Short text should show unchanged.